The "Listado Facturas con Retencion" entry appears under both the issued-invoices and the received-invoices listing menus, but choosing it does not produce the listing yet. Users need it to review the withholding tax on invoices. It should list every invoice in a date range that carries a withholding, together with the holder's details. Two check boxes should keep or drop issued invoices and received invoices, and both kinds are included by default. Issued invoices come first, followed by received invoices ordered by name, with accented names sorted correctly.

Today both menu rows for RECLRET are built with a plain SubItem that has no run handler. Unlike RECLDEC just above the received row, which sets c.run to open its window, they probably fall through to whatever generic or unimplemented path the menu uses for commands without a handler. I want both rows to call the same invoicing::RECLRET entry with the session, the workspace and the main window, the way RECLDEC does. The listing is the same no matter which menu it is reached from. The check boxes decide which kinds are shown, not the menu.

I'll follow the pattern the 347 declaration already uses. A window handles the user side, and a separate builder takes the workspace, a small options struct (from date, to date, issued flag, received flag) and the company folder. It returns plain data: a list of rows and a parallel list of holders. That lets me test the selection and ordering without any UI. The window probably still needs a print path like the other reports. The issued and received flags should default to true, so a caller that passes only the dates gets both kinds.

The data comes from two tables. Issued invoices come from FAC92, using SERFAC, NFAC, FFAC, CODCTA, BIMP, RET, IMPRET and ASIENTO, and the ASIENTO value is what I report as the registration. Received invoices come from the received-invoice table. The existing test fixture's Received helper fills IMPRET but never RET, so a listing that shows the rate would print zero there. I'll make the helper also set RET to 15 whenever the withholding is non-zero, and leave zero-withholding rows untouched. The holder's tax id comes from the account, as 43000001 does for the issued invoice. The invoice number needs the fixed-width number-dash-series format, "    77-B       ".

The test should add one issued invoice with a withholding next to the received ones and check all four combinations of the two flags. Both flags on should give the issued row (registration 12) first, then the received rows in name order. JOSÉ must come before ÑANDÚ, so the comparison has to handle Latin-1 accented letters rather than raw bytes. Issued only, received only, and neither (an empty list) must each come out right. For every case, holders must stay the same length as rows. A default-options call should also pin the invoice-number formatting, the holder's tax id B33333333 and the withholding amount of 150 on a received row.